`diff` does not show what a restore would really do. It copies the file's bytes raw over the receiver or over an erased image. A real import may write differently. A one-mode file's scope covers only its own mode, yet a mode-switch mark in mode 1 reaches every mode, and a run command whose stored length runs past its slot reads into the next mode. The direction also flips with argument order. Wanted: `diff` always answers "what would restoring this backup change", over the receiver or over another backup, using the import's real writes. It should cover every mode a data file can affect. It should report a file error if its output never reaches the reader.

Today `ScopeOf` takes `BytesWritten` and `AddressOfOffset` and marks each address a backup's bytes land on. It limits the compared modes by file kind: a settings file turns on `codes`, a one-mode file names only its mode, and an all-modes file takes every mode. `Overlay` then copies the bytes one by one into an image, and `ErasedImage` fills that image with `memory::NoCode`. `RunDiff` builds two erased images for two files. For a file beside the receiver, it reads the receiver and overlays onto `before` or `after` depending on whether the file came first or second.

That model is not what an import does. The import decides its own writes, and those writes can change what other modes display. A mode-switch mark in mode 1 reaches every mode. A run command with an overlong stored length reads into the neighbouring slot. A byte-copy overlay misses those effects, and a one-mode scope never looks at the modes that change. The order of arguments also decides which side is "before", so a lone file given as the first argument and one given as the second disagree about direction.

I will use the import's own plan instead of copying bytes. `Imported(now, backup)` calls `transfer::PlanImport` with the backup's kind, mode and bytes. Its `after()` is the image the import leaves, and its `written()` gives the addresses it touches. `ScopeOf` takes its addresses from a plan over an empty image. For any data file it compares `AllFunctions()`, with `codes` set only for settings files. That scope is wider than needed for most one-mode files. The alternative is to predict exactly which other modes a given file can reach, and that duplicates the planner's reasoning and invites drift, so I prefer the wider scope. `ErasedImage` and `Overlay` go away, and `ReadReceiver` returns `memory::Image`, passing `image.bytes()` to `ReadBlocks`. A default image is probably erased, but I should confirm that against the image type. The header comment should say the rest of the image is erased.

In `RunDiff` there is now one direction. "Now" is either the receiver as read over the restored file's scope, or, with two files, the first file's plan over an empty image. With two files the scope is joined with the first file's scope. "After" is the restored file's plan over now. The second file is the restore when both are given. With a single file, that file is the restore whichever argument position it sits in. After printing, if `tools.console.outputFailed()`, I return `ExitFileFailed` rather than "differs". The transfer side also moves to `memory::Image` in `SendChanges`, which fills `run.before` from it.

Tests should pin down several things. A one-mode file whose import places a mode-switch mark in mode 1 should report changes in other modes. A run command whose length overruns its slot should show a change in the next mode. Giving a lone file as either argument should produce the same direction. Two files should show the second restored over the first shown as `show` shows it. Settings files should still compare codes. Failed output should exit with the file-error status.